Every screen test class repeats the same setup. Each one writes its own init and cleanup, and several copy the same sqlite/postgresql data rows. The copies have already started to differ: some open the screen only when a database exists, and others open it unconditionally. The setup should live once in the shared fixture, and each test class should only say whether it opens the screen itself.

Today ScreenFixture gives each class prepare(), openScreen() and tearDown(), but no class gets an init or cleanup from it. TstScreenEntry, TstScreenGuard and TstScreenModes only call prepare(). TstScreenDialogos calls prepare() and then openScreen() with no check. Actions, Pendentes and Paginas open the screen only when db is set, and each keeps its own static engines(). That db check matters. When PostgreSQL is missing, prepare() skips before db is created, so opening the screen in that case would run against no database.

I'll put init and cleanup in the fixture as private slots. QTest finds them through the fixture's moc because the subclasses inherit them. I'll also move engines() into the fixture as a protected static. A constructor argument will say whether the test opens the screen itself, and the default is to have it opened, guarded by db, so every subclass gets that check. The three classes that open the screen themselves pass the other value. Dialogos gains the db check, which is harmless because it has no data rows and always uses SQLite. Any subclass that still declared its own init would hide the fixture's, so all of them must drop theirs. Tests should confirm that the PostgreSQL rows skip cleanly and that the classes which open the screen themselves never start with it already open.